Several runtime behaviours that carts depend on have no tests, and some probably misbehave today. When the host allocation guard refuses a runaway allocation, the error should name the cart line that allocated, not line 0, and the failure flag should be cleared once reported. `all()` should keep iterating correctly when the current element is deleted, and should accept nil. Coroutines cut off by the execution budget should resume transparently. Errors raised inside prelude wrappers such as `pairs` should point at the cart's own line.

The runtime is reached from tests through `Runtime::run`. Its optional second argument seems to be a budget. That reading rests on the coroutine case, which passes 100 and expects to be cut short. Today nothing checks how errors and interruptions surface to the cart author. A refused host allocation may report "runtime error line 0", probably because the failure is noticed outside any Lua frame. Errors thrown inside prelude helpers would name a prelude line unless the report walks back to the cart's frame. The suite should also show that `pstate.host_allocation_failed` goes back to 0 after the report, so one failure does not leak into the next run.

I am writing end-to-end cart runs, not unit tests of the report helpers, because the point is what the user sees. For the guard, a string that doubles without end should hit the limit on line 3. I expect "host allocation error" followed by "runtime error line 3 tab 0" and the source line, and I assert that "runtime error line 0" never appears. For `pairs(5)` the report must name line 2 of the cart. For the coroutine, the inner loops run 30,000 increments, which is long enough to cross a budget of 100. The first resume with 5 must print "true 30005". Resuming with 21 must return 42 and leave the status "dead", showing the budget cut is invisible to `coresume`.

For `all`, deleting the element 2 while on it must not skip 3, so the output is still 1 to 4. `all(nil)` must yield nothing, and `foreach` over `{5, nil, 6}` prints 5 and 6. The expected output is an exact string, so a stray or missing line fails. If these tests fail, the fixes belong in the runtime's error reporting and prelude. I still need to check where each one lives.